Our test fixtures and benchmarks each make their own scratch directory under the system temp folder, in slightly different ways. Some check whether creation failed and some, like the PNG picture tests, do not. One consistent way is wanted, where a failure stops clearly instead of misbehaving later.

Right now PngPictureTest::SetUp builds a pattern from temp_directory_path() plus "velinto-png-XXXXXX", calls mkdtemp, and assigns the returned char pointer straight to dir. If mkdtemp fails it returns null, and building an fs::path from a null pointer is undefined. TearDown then calls remove_all on whatever dir holds, and write() puts temp.png inside it. The hostile and runtime fixtures guard this with ASSERT_NE, but most copies, including this one, do not. The same two lines are repeated across a dozen fixtures.

I'll put this in one helper, velinto::test::FreshDirectory, that takes the prefix and returns an fs::path. Each fixture, including this one, becomes a one-line call. I won't use a gtest ASSERT inside the helper. The benchmark's StateDir calls it inside a static initializer, and PrivateInstall calls it from a constructor, and ASSERT only works in functions returning void. So on failure the helper should throw or abort with the prefix and errno. A test should check that two calls with the same prefix give distinct, existing, empty directories under the temp path.